On Linux, a server-side receive that has to wait for data costs more system calls than it should. Every socket is non-blocking, so a receive that finds nothing first fails, then the caller polls the descriptor and the wake eventfd, and then it receives again. Each block of a busy stream or datagram feed pays for this. A waiting receive should take one system call per block, whether or not the data is already there. It must still honour the caller's time-out and still end at once when the socket is closed from another thread. Nothing should change for callers on Windows.

Today every descriptor here is opened non-blocking. NativeOpen passes SOCK_NONBLOCK, and NativeAccept passes it to accept4. As a result, NativeReceive never waits. The shared ReceiveWithin loop has to try a receive, get kWouldBlock, wait in NativeWait on both the descriptor and the wake eventfd, and then try again. On an accepted connection or a datagram socket that spends most of its life waiting for the next block, that adds up to three calls where one would do. The non-blocking design exists so that NativeShut can end every wait at once, by shutting the socket down and making the eventfd readable for good.

What lets me drop the poll is that shutdown on Linux is sticky. A recv blocked on a descriptor that gets shut down returns, and a recv that starts after the shutdown also returns at once. A blocking receive therefore still ends at the close without the eventfd. I make accepted connections and datagram sockets blocking descriptors, and record that in a new `blocking` field on NativeSocket. Stream sockets from NativeOpen stay non-blocking, because they listen or connect and those must not block inside the native call.

Once some descriptors block, every other operation must not wait by accident. NativeReceive gains MSG_DONTWAIT, keeping its current contract of one receive that does not wait. NativeSend adds MSG_DONTWAIT next to MSG_NOSIGNAL. I split the receive body into an internal Receive that takes flags, so the stream path and the recvmsg datagram path, including the oversized-datagram handling, are shared. The new NativeReceiveWaiting calls Receive with flags of 0 and returns kWouldBlock straight away on a non-blocking socket. The Windows backend always returns kWouldBlock, so ReceiveWithin falls back to its existing loop there.

The time-out goes on the descriptor through SO_RCVTIMEO. Setting it on every call would cost a second system call and defeat the point. I cache the last value in an atomic receiveTimeoutMs, and only call setsockopt when exchange reports a different value. -1 means no limit and maps to a zeroed timeval. If setsockopt fails, I store -2 so the next call sets it again, and I return kWouldBlock so the caller uses the polling path. Two readers with different time-outs could race on the cached value. The atomic exchange keeps the cache consistent, but the worst case is probably one receive running with the other reader's limit. After the blocking receive, EAGAIN means the time-out passed, so I return a new kTimedOut. EINTR becomes kWouldBlock, and the caller's loop carries on with the time that is left.

In ReceiveWithin, when timeout_ms is non-zero, I try the waiting receive first. I check Closed before and after, so a close that lands during the call yields the same kWsaEintr failure as today. kTimedOut returns 0. Any other result that is not kWouldBlock is delivered. The header also moves into an internal directory, so the include paths change with it.

Tests should pin down a few things. A receive blocked in the system call must end promptly when another thread closes the socket. A close made just before the receive starts must return at once. Time-outs must still expire with nothing received. An oversized datagram must still fail with 10040. Sends must never block on a now-blocking accepted socket. The reconfigure-under-traffic test now counts deliveries instead of feedbacks, since the consumer is removed as soon as the sender is done, and a delivery still under way then would find no consumer.